The tests fill a project's rows through a row-setup helper that lives only in the test utilities. Any real code that needs to build a row from a compact description (length, count, audio tracks, angles, content type and so on) has no shared way to do it. I want that one description of a row, and the step that applies it to a project, to be part of the project itself, so tests and application code fill rows the same way.

Today every test file declares `using testutil::RowSetup` and calls `testutil::setRow(m, i, s)`. This file uses it in two places: in `projectOn`, which chooses a disc, writes the rows and runs `berechneContent`, and in the local `video` helper, which builds a row with a given number of seconds, a count and audio format 11 on the first track. The large-values and break-range cases build on it too. I am moving the description and the builder out of `testutil` into project code as `RowRecipe` and `buildRow`. Here that only means dropping the `using` line and renaming types and calls. The fields used here (`seconds`, `count`, `audio`, `angles`, `mixedAngle`) keep their names, so the case tables stay as they are. `testutil::newProject` and `testutil::chooseDisc` stay in the test utilities.

Other test files have to follow. One used the field `averageField`, which becomes `average` in the new type. The report-plan test that set `ContentTypeBez` to an unknown label probably has to set an out-of-range `ContentTypeIndex` instead, because the recipe now works through the index. I am keeping names like `video` local to each file rather than sharing them, because each file sets different defaults. The existing expectations should still hold unchanged. That is the real check that `buildRow` fills a row exactly as `setRow` did, including the 16:9 and subpicture flags that the calculation tests read.